The window's hidden picture surface decodes the chosen picture into a QImage, and the conversion reads that. The command line converts through a different path. The window should convert the way the command line does, with the picture opened and checked once, so that both give the same NFO and a cancelled conversion is reported.

Today PictureCanvas::Load calls LoadPicture, keeps the resulting QImage and resizes to its size. View() then hands CanvasOf(picture) to the caller, which converts it. The command-line ConvertOne and the benchmark are moving to a single ConversionJob built from a path and ConversionOptions. If the canvas stayed on LoadPicture/CanvasOf, the GUI and CLI could drift apart in how pictures are read and checked. So the canvas will hold an optional ConversionJob, emplaced in Load with default ConversionOptions. Construction still throws Error on an unreadable file, which keeps Load's contract.

The job reports its size as 64-bit PictureWidth and PictureHeight, and resize takes ints. So I clamp each to QWIDGETSIZE_MAX before casting. Without that, a huge picture would overflow. View() becomes Convert(ConversionObserver&), which returns the job's optional bytes: empty means the observer cancelled. Callers in the main window probably still use View() and need a look. Tests should pin down that the canvas size matches the picture, that oversized dimensions clamp, and that a cancel yields nullopt.